Every GUI panel currently carries its own full set of control look-and-feel objects and runs its own poll timer, each at its own interval. The editor is built from many panels (grid, sequencer blocks, button rows, settings), so opening it creates many duplicate look-and-feels and many separate timers. I want all panels, across every open editor, to share a single set of control looks and to be refreshed from one editor-wide timer. That timer should react quickly while the user clicks or drags. What panels draw and show must not change, including the brighter marks on the grid's beat columns.

Right now DaRAR_GuiCommon pulls in QvLookAndFeels.h and declares about two dozen look-and-feel members by value: uniSliderLaf, gridButtonLaf, flatComboBoxLaf, onOffButtonLaf and the rest. Every panel derives from it, so every panel, even a small button row, builds the whole set. Polling is just as scattered. GridPanel, SeqBlock, SeqDirButton, SnapshotButton and BlockChainerButtonRow each call startTimer (refreshMs). TrigModePanel uses 150, TargetParamButton2 uses 100, and TranspPanel and RootScalePanel use 200. DaRAR_GuiMain polls MIDI activity at midiPollMs, and SettingPanel_Main runs two MultiTimer ids. The editor adds its own size and undo/redo timers on top.

For the looks, I'll keep a juce::SharedResourcePointer to one object that owns the shared set. It is created with the first panel and destroyed with the last. Each panel's existing member names become references into it, so derived code that writes setLookAndFeel (&gridButtonLaf) keeps compiling unchanged. The pointer sits where the members sat now, ahead of any derived child component, so the set still outlives the children that use it. I'll update the class comment to say so.

Sharing only works if no panel mutates a shared look. GridSlider currently sets textColourOffId on gridButtonLaf to mark beat columns. With one shared instance, the last column built would win for every cell. That colour has to move onto each cell through cell.setColour, and the look will then pick it up from the component. flatComboBoxLaf is the exception I'll keep per panel, for two reasons: panels set their own box colours on it, and it sizes a box's text from the box it drew last. Sharing it would let one panel's combo boxes affect another's. Other panels that call setColour on a look still need a check before the shared set can be considered clean.

For the timers, I could just unify the intervals, but that would still leave one timer per panel. Instead I'll give the base a second private SharedResourcePointer to an editor-wide refresh timer. The base also becomes a client of that timer, with a default refreshTick() that returns false, meaning nothing changed. Protected helpers let a panel register and unregister itself, plus one to request quick ticks. Panels that poll will register in the constructor and unregister at the start of their destructor. A panel must never be ticked while it is half destroyed, and that matters more here because the timer outlives any single panel.

Panels that used timerCallback now have to override refreshTick. DaRAR_GuiMain will handle MIDI activity directly in the tick instead of posting an async update. SettingPanel_Main will run both of its polls there. TranspPanel and RootScalePanel will also stop the keyboard component's own poll timer. The editor becomes a client too: it checks undo/redo on every tick and window size at most once per sizeTimerMs. A mouse listener on the editor asks for quick ticks on mouse down, drag and up, so the result of an edit shows at once. The old per-panel timers have to stop being started, and any leftover stopTimer calls must stay harmless.

A test should check several things. Two panels, even in separate editors, should draw with the same look instances, and the shared set should be gone once the last panel is destroyed. Beat and non-beat grid columns should still show different mark colours. A registered panel should get refreshTick on each tick and none after it unregisters. Mouse activity in the editor should switch the timer to quick ticking.